The source files follow no single layout. Some short functions sit on one line and others span several. Long lines are wrapped by hand at different widths. Trailing comments and hand-aligned tables drift out of line, and include order varies from file to file. Every touched file therefore picks up unrelated whitespace noise, reviews get harder, and an automatic format check cannot pass. The whole tree, including the card decoder, headers, tests, benchmarks and settings code, should be brought to one consistent format, with no change in behaviour.

Today the card decoder mixes styles in the same file. `CurrentYear`, `CurrentMonth`, the long run of `Card` accessors such as `EyeColor`, `Name` and `Tracks`, and `AgeText` and `ExpirationText` are one-line bodies. `DisplayName`, `ResultLine` and `LogRow` use full braces. In `FinishStripeDates` the `expirationText` assignment is broken across two lines even though it fits the wider width the rest of the code uses. The `fields` pointer table in `LogRow` is hand-aligned, but its columns no longer line up. The other files show the same drift: header comments with two spaces before `//`, parameter lists wrapped early, a test fixture whose `hive.Write` call spans three lines, one-line benchmark bodies of varying length, and `<fcntl.h>` placed ahead of `<csignal>`.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing the accessors by hand in this one file would only move the inconsistency somewhere else. I want to run one formatter with one agreed style over every source file at once. That way the result can be reproduced and checked from then on. It also means this file changes together with its header, the tests, the benchmarks and the settings readers, not on its own.

The style that comes out is this. Free and out-of-class function bodies always get their own lines. Short member functions written inside a class body may stay on one line, as `Logs()` and `WriteOn` do in the test fixture. Lines fill to the wider limit before wrapping, so `expirationText` fits on one line and the `OnMatchingHandler` declaration wraps later. Trailing comments in a run stay aligned, with a single space before `//` on the longest line. Includes are sorted. The `fields` table is realigned into even columns, and for this file that is the only place where I need to look closely at more than whitespace.

The order of pointers in `fields` is the column order of every log row, so realigning must not reorder anything. It has to stay name, sex, state, city, address, postal code, birth date, DL number, expiration date, ISO IIN, restrictions, height, weight, hair colour, eye colour. I will check that sequence by eye after formatting. The header comment on `LogRow` still describes the row as 19 fields. That text must survive untouched, as must the example strings in the other comments.

Two edge cases in other files need the same care. In the log writer test, a row is built from adjacent string literals split after `\xb6` and after `\x01`. The formatter puts each piece on its own line, but the literals must stay separate. If they merged, the following `e` would be read as part of the hex escape and the test data would change. The include reorder moves `<csignal>` ahead of `<fcntl.h>`. These are independent system headers, so order should not matter, but I will confirm that the test still builds. The settings file has the same brace expansion, and its comment about the log number wrapping from 4294967295 to 0 stays as it is.

No behaviour changes, so no new test is needed. The existing suite, including `LogFileRefusalTest` and the row-writing test, should pass untouched. That, together with a clean build of the tests and the benchmarks, is what shows the change is layout only. Going forward, the useful check is that running the formatter over the tree produces no further changes, so drift is caught before review instead of during it.